On the car sheet's pictures page, each Browse button opens its file dialog without regard to where the previous picture came from. A member adding a set of car photos, such as front and back, usually keeps them in one folder and has to navigate back to it for every slot. Each picture's browse should start in the folder where the last chosen picture was found, and the chosen file should still fill that slot's path field.

Today each browse button on inventoryImagesDlg (browse1, browse2 and so on) probably asks the open-file dialog for a fixed starting place, like the default home or Pictures folder that the neighbouring test checks for another form. Nothing carries the folder of a picture just picked to the next pick, so every slot starts from scratch. I want the page to keep one remembered folder, shared by all its slots, set to the absolute folder of whatever file the member last chose. The next browse starts there. Starting from the slot's own path field instead would only help when the same slot is re-picked, and that is not how members fill a sheet.

The first browse keeps its current default, since nothing is remembered yet. A cancelled dialog returns an empty name. It must not clear the remembered folder or the slot's path. The test drives the page through the fake dialogs: it queues two file names and clicks browse1 and then browse2. It checks that exactly two open-file requests were logged, that the second started in QFileInfo(first).absolutePath(), compared after cleanPath, and that path2 holds the second file. That needs the dialog header and QFileInfo included in the test file.